Two things go wrong on the profiles window. On the amount-given profile, pressing Enter in a "to" box fills the next "from" with the amount plus one, as it does for years. So 49.99 is followed by 50.99, and gifts between the ranges silently disappear from the page. The page should follow money ranges by one cent and state the gifts and total that fell in no range. On the special-fund profile, a fund picked with the arrow keys and printed while the list keeps focus is ignored. The chosen fund must count, and printing with none chosen should ask for one.

Today `profiles::NextFrom` takes only the "to" text and adds one to it. For year ranges that is right: 5 leads to 6, and 99.5 to 100.5. `Profiles::RangeBoxEvent` uses the same call for every profile, though. On the amount-given profile (code 10) a range ending at 49.99 is followed by one starting at 50.99. Every gift from 50.00 to 50.98 then belongs to no row. The builder compares each entry exactly against the bounds, so those gifts are lost, and the page never says so.

I'll give `NextFrom` a unit argument, years or dollars, and have `RangeBoxEvent` pass dollars when `m_profileCode` is 10. For dollars the result steps one cent and always shows two decimals: 49.99 gives 50.00 and 50 gives 50.01. Surrounding spaces should be trimmed. Input with more than two decimals has to round predictably: " 99.999 " should give "100.01", which means rounding to cents first and then adding the cent. Text that isn't a number gives an empty string rather than something made up.

I considered changing the step for all profiles, or making the builder widen bounds to close gaps. The first would break the year ranges. The second would hide what the user typed. Whole-dollar ranges like 0–25 and 26–50 are a legitimate choice. Rather than guess, the builder reports what fell outside as `outcome.outside`, an entry count and amount. The window keeps it in `m_outside`, and the report gets it as the NoRangeEntries and NoRangeAmount formulas. `m_outside` has to be reset at the start of `CreateProTable`, so a second print never shows the first print's leftovers. The page prints "Outside the ranges" only when something is outside. When every gift lands in a range it says nothing. How the report layout suppresses that line still needs checking on the report side.

The fund bug has a different cause. `FundLeft` runs when the list loses focus, and it is the only place that set `m_fund`. Choosing with the arrow keys and then using the print access key leaves focus on the list. The request then carries an empty or stale fund. I'll add `ChosenFund()`, which reads the list's current data directly, and have `Request()` use it for profile 12 only. `FundLeft` keeps updating the title formula. `CreateProTable` should refuse to build for profile 12 with no fund: it shows "Choose a fund." in an information box, returns focus to the list, and never runs the report. The fund name can contain apostrophes, so the title formula must be checked with one like O'Brien's Fund.

In this test file, the choices test becomes a table of (to, unit, expected) cases. It covers both year cases, the two dollar steps, the rounding case with spaces, and the non-numeric case that yields empty. Each failure message names its input.

Two window tests pin the behaviour end to end. The first enters amounts through the keyboard: 49.99 in the first "to", then it checks that the next "from" reads 50.00, then 99.99. Gifts of 49.99, 50 and 120 should give NoRangeEntries= 1 and NoRangeAmount= 120.0000. The rendered page should carry "Outside the ranges" and "$120.00". Widening the last range to 999 and reprinting should give 0 entries and no such line. The second test selects profile 12 and asserts the list has focus. Printing with nothing chosen must show "Choose a fund." and make no report run. Arrowing down to O'Brien's Fund and printing must keep the list focused and run exactly once. The title should be the quoted fund name, and the Profile table should hold the 2024 row with its 75.0 count.